The country check tree in the filter dialog shows "Other (O1)" twice under the "Other" continent, because the country table holds that code at two identifiers. Users see a duplicate row, and ticking or unticking one copy leaves records filed under the other identifier out of step. Each code should appear once in the tree. Its check box should govern every identifier that carries the code, so records of either follow the one box.

Today MakeContinents walks every identifier from 0 to CountryIdCount() and pushes one CountryEntry per identifier into its continent. When two identifiers share a code, as "O1" does, the tree gets two rows with the same label. CCountryCheckTree::Flags then writes each row's checked state to its single id. The existing test counts 256 entries across the continents, which includes the duplicate. I could hide the duplicate only at display time, but then the Flags mapping still needs to know about both ids. So I will fold the later id into the first entry while building the continents. CountryEntry gets a list of same-code ids, and Flags writes the box's state to the entry's id and to each of those.

In MakeContinents, before appending, I look for an entry in that continent whose CountryCodeText matches. If one exists, I record the new id on it. Otherwise I add a fresh entry with an empty list. This only merges within one continent, which is probably fine because both "O1" ids are expected under "Other", but the test should confirm it. Flags must still grow the vector when any of the ids, not just the main one, is beyond its size. Sorting by label is unaffected. Aggregate initialisers of CountryEntry elsewhere may need the extra member, and that still needs a look. The header comment should say each code is listed once.

The tests should pin down several things. The total drops to 255. "Other (O1)" appears exactly once. Its entry at id 246 lists 255 as a same-code id. Clicking it clears the flags of both 246 and 255 while other countries such as DE stay set.